The screen-layout test catches text controls whose area meets the drawn lines of a dialog frame, but picture buttons are never checked against frames. A picture button placed across a frame's border looks as if it belongs to the frame, or as if the frame cuts through it, and today nothing reports it. The test should also flag any shown picture button that crosses a line of a frame in the same dialog. The report should name the button and the frame, their rectangles, and the line segment that is hit.

FaultsOf walks the controls ScreenTour::shownControls returns and, for text controls, uses FramePieces to break each SBorderCtrl into the boxes its lines are drawn in. Meet then tests the control against each piece, and add records a "frame … / …" fault. That covers text only. A button in picture mode gets no such check, so a button straddling a frame edge passes silently. I am adding a second pass next to the existing one, reusing FramePieces, Meet, Name and Rect so that both faults are measured the same way.

For each shown SBorderCtrl with non-zero width and height, I take its pieces. Then I look through shown controls for an SButtonCtrl with pictureMode set, in the same dialog (b.dialog == s.dialog), also with non-zero size. I compare only within one dialog because a frame in another dialog is not drawn on that button's panel. I skip non-picture buttons on purpose: this check is only about picture buttons. I stop after the first piece that meets, so each button/frame pair gives at most one fault. The fault is keyed "button X / frame" and gives both rectangles plus the piece coordinates, so a failure points straight at the pixels involved. This needs the SButtonCtrl header included.

The loop is quadratic over shown controls, which is fine for dialog sizes. In the test, a picture button sitting across a frame line should produce a fault, and one sitting wholly inside or outside the frame should not. A frame with zero size must be ignored. Existing screens may now report faults that need layout fixes elsewhere.